The write-session test carries a whole helper function that only turns a WriteStep into its log word ("backup", "write", "verify"). It is boilerplate for one use in the test's step log. The log should read exactly as before, with less scaffolding in the test file.

Today StepLog::StepEnded calls StepName, a switch that maps each WriteStep to its word. Its fallback returns "?", which the log should never produce. StepLog is the only caller. I want to drop the helper and look the word up inline, in a small std::array indexed by the step cast to std::size_t. That keeps the log format unchanged: the words are space-separated, with '!' after a failed step. It also needs the <array> include.

The risk is that indexing depends on Backup, Write and Verify having the values 0, 1 and 2 in that order. The switch did not depend on that. I should check the enum's definition before relying on it. If a step is ever added or the order changes, the lookup breaks quietly, or reads out of bounds, instead of giving "?". The existing tests that compare the steps string, such as "backup write verify!", should keep pinning down the mapping. If they still pass, they confirm the order is right.